The end-to-end batch test no longer builds against the reworked task and batch code. The test still reaches into the task list's public tasks member. It also compares each task's state against plain integers such as int(Ready) and int(Done), while the other suites now use the scoped task state. The test should cover the same flow as before: drop two clips, wait until they are ready, run them, check that both finish, and reopen the project. It should do this through the list's accessor and the typed state values, so it compiles and keeps guarding the whole batch path.

Today the test waits on page.taskList()->tasks.size() reaching 2. It compares task->state against int(Ready) before the run and against int(Done) both after the run and after the project is reopened. Those comparisons only work while state is an int-like value with unscoped enumerators and while the list exposes its tasks as a field. The sibling tests already move to taskList() and to TaskState::Ready, TaskState::Done and TaskState::Failed, so this file probably fails to compile once the underlying types change. I'll keep the test's meaning intact. Taking the count from taskList().size() matches how the same test already fetches the tasks one line later. Comparing against TaskState enumerators directly means QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT see the same type on both sides.

Casting the new enum back to int would be the other option, but it would hide the typing the rest of the suite now relies on, so I won't do that. The literal 2 in the size check stays an int. That probably still compares against qsizetype in this macro, but it's worth checking, since another test spells it qsizetype(2). The test should still pin down the same things: both tasks reach Ready before the run, both end Done and show 完成 in their rows, and after reopening each restored task keeps its path, is Done, and has the same timed subtitle texts.